Composing HTML rows for very large listings wastes time and memory. Each name link is built as a separate temporary string and then copied into the row. Writing a million entries should not make a throwaway allocation per link. The link text and the "./" guard must stay exactly as they are.

Right now LinkForm builds a fresh string, reserving the text size plus 8, and returns it. AppendName calls it for a plain name, searches the result for a colon ahead of the first '/', and then appends the whole thing to the row. That costs one allocation and one copy per entry. The row itself is being moved to a reserved buffer, so that temporary becomes the obvious remaining cost. I'll move the encoding loop into AppendLinkForm, which writes straight into a caller's string. LinkForm stays as a thin wrapper over it so FullLinkForm and other callers keep their results. The header has to declare the new function.

Because the caller no longer holds the encoded text, the colon check has to run on the raw name. Encoding turns '\' into '/', so the search for the first separator must look for either character, which find_first_of("\\/") does. A colon that is percent-encoded would change this, so I need to check whether NeedsPercentEncoding covers ':'. A test should show that LinkForm and AppendLinkForm give identical output for backslashes, blanks, high bytes and colon names.